The product-folder search defines its own file-open dialog interface, while the platform layer already has one. This keeps two versions of the same contract in the code. Windows that run the search cannot hand over the platform dialog they already own. The search should accept the platform's file-open dialog directly, and tests should still be able to script it.

Today this header declares common::TOpenDialog as an abstract class. It has a virtual Execute() and public InitialDir, Title, Filter and FileName strings. A cancelled dialog keeps its FileName. The platform's dialogs header probably declares win::TOpenDialog with the same shape, so a window has to wrap or adapt its real dialog to meet our copy. Rather than delete the name and touch every user, I'll keep common::TOpenDialog as an alias for win::TOpenDialog and include platform/dialogs.h. Callers and fakes that say common::TOpenDialog then compile against the platform type unchanged. TErrorBox stays ours, because there is no platform equivalent to reuse.

I still need to check that win::TOpenDialog really has Execute as virtual and exposes the same four string members. I also need to check that it keeps FileName on cancel, since the search logic relies on that. Test fakes that derive from common::TOpenDialog should keep working through the alias. A test should pin down that a scripted cancel leaves FileName untouched and that a scripted pick returns its path.